The check that a window is shown at its place trusts only the window system's reported geometry. The toolkit's own idea of the window's position and size can still disagree with it, and later layout checks read the toolkit's values. The check should pass only when both sources agree that the window is at its place and at its size.

Today ShownAtPlace's early guard returns false only when the frame is unknown. Otherwise it fetches ShownGeometry, the window system's answer, and judges the outer corner and size from that alone. The two sources can drift apart. The toolkit's geometry takes a request before the window manager has answered it, and the server can report the new geometry before the toolkit has read the manager's reply. So ShownAtPlace can say yes while the toolkit still holds a stale or only-requested rectangle. Later layout looks then read that wrong value.

The helpers for the toolkit side already exist: AtCorner against NotedCorner(window, place), and SizeFits for the place's size. I'll add them to the early-return guard so both views must agree, and keep the server check after them. Note that SizeFits passes when the frame is unknown, but that case already returns false earlier. A test should pin down the split case: the server reports the place while the toolkit's position or size differs, and ShownAtPlace must return false.